The prefix listing reads each prefix's settings and browser locations only from the hive files on disk. When a Wine is running in a prefix, it holds the registry, and its files may lag behind what Wine actually has. The listing can then show stale Netscape and Internet Explorer folders, even though the commands already ask the running Wine. The survey should do the same: when a prefix is being served by a running Wine, its values should come from that Wine. Values that Wine does not answer should still come from the files.

Today SurveyPrefix opens the machine hive for each usable found prefix and looks up the SurveyedValues from the file. It reports a hive problem if one occurs. Otherwise it derives the netscape and ie folders from values[0] and values[1] through the DriveMap. The live Wine server is never consulted, so a prefix whose wineserver has newer data than it has flushed to disk is surveyed from stale text.

The commands already handle this through Registry::ReadLatestFromWine and ReadFromWine, so I reuse that path instead of inventing another. After the file read succeeds, I build one ExpectedRegistryState per surveyed value. Each entry names the LocalMachine hive, with the key path and name converted from UTF-16 to ANSI, no expected data and false for the flag. I ask Wine for all of them in one session. I overwrite only the slots Wine actually answered, using QueryValue, and leave the file-derived values elsewhere, then end the session. If asking fails, I silently keep the file values. A listing should still show something, and a problem elsewhere shows when that prefix is opened.

Finding a server per prefix is the cost. FindWineServer stats the prefix and then, when no server holds the lock in /tmp/.wine-<uid>, scans /proc, and a home can hold thousands of prefixes. So SurveyPrefixes takes a single WineServers::Running() snapshot before the loop, and SurveyPrefix takes it as a parameter and asks it with Serving(path). The header comment and signature change accordingly. Any other callers of SurveyPrefix need a look, since they must now pass servers. The wine_server side has to collect every wineserver folder holding its lock, not just the first one matching a name. ServerProcessFolders with an optional name covers both uses.

Tests should pin several behaviours. A prefix with no running server is surveyed from files exactly as before. With a serving Wine, a value it answers overrides the file's value. A value it does not answer keeps the file's value. A failed ReadLatestFromWine leaves everything from the files. And the /proc scan happens once per SurveyPrefixes call, not once per prefix.